In the repository browser, pressing the Delete key on a selected version in the list does nothing. It should ask the same "are you sure" confirmation as the delete button and only delete on Yes. Keyboard users expect this, and it must not bypass the confirmation.

Today the delete path in the repository browser probably runs only from the delete button. It asks "Are you sure that you want to delete version '000001'?…" and sends DeleteItem only when the answer is Yes. The list widget returned by browser->List() probably has no handling for Qt::Key_Delete, so a key press there is ignored. I want the key to reuse that same confirm-then-delete routine rather than add a second code path, so the prompt wording and the Yes-only rule cannot drift apart. Handling it as a key press on the list, probably via an event filter or shortcut, fits better than a window-wide shortcut, because the delete should only fire when the list has focus and a row is selected.

The existing test DeleteAsksAndSendsOnlyOnYes is the place to pin this down. After the button prompt answered No, I script another No, send a KeyPress Delete event straight to the list, and check three things: a second prompt appears, its text matches the first one, and DeleteItem is still not sent. The test then answers Yes as before. This needs the QKeyEvent include.